An empty value for a command-line option, such as "--port ''" or "--port=", is accepted as though a value had been given. For the port, that quietly starts the window on the default port. An empty value should be refused exactly as a missing one is, so a blank argument never selects a port.

Today `Valued` refuses an option only when the separate form "--option VALUE" has nothing after it, that is, when i + 1 reaches args.size(). The joined form "--option=" yields an empty substring, and "--option ''" yields an empty next argument. Both are handed back as an empty QString. The caller probably treats an empty port as no port and falls through to the environment, the remembered port or the default. So a user who typed a blank port, perhaps from an unset shell variable, gets the default port with no warning.

I want to work out the value first, whether it comes from the joined form, from the next argument, or is empty when there is no next argument. Then I refuse with NeedsValue whenever that value is empty. This folds the missing-value case and the empty-value case into one check instead of adding a second branch. In the separate form, i still moves past the empty argument, so parsing carries on correctly.

A test should pin "--port", "--port=" and "--port ''", each giving a NeedsValue refusal naming the option. It should also check that a non-empty value still comes through for both forms.